On GTK, files of the kinds this program installs icons for show a generic icon instead of the program's own. The reason is that the user's icon theme provides a generic name for the content type, and GTK 3 prefers that over the specific icon in the fallback hicolor theme. The list should show the most specific icon that any theme provides for the file's kind.

Today LoadThemeIcon passes the content type's GIcon straight to gtk_icon_theme_lookup_by_gicon with GTK_ICON_LOOKUP_FORCE_SIZE. For a themed icon, GTK 3 tries the icon's names against the user's theme first. A later, generic name found there wins over an earlier, specific name that exists only in hicolor, which is where applications install their icons. So our own kinds come out generic. Only when nothing is found does the code fall back to fallbackName.

I want to walk the names myself, in order, and call gtk_icon_theme_lookup_icon for each. That lookup does fall through to hicolor for a single name, so the first name that any theme has wins. Icons that are not GThemedIcon, such as file icons, keep going through lookup_by_gicon as before. When no name matches I return nullptr, so the existing fallbackName path still applies, and a null icon still skips straight to it. The names array from g_themed_icon_get_names is null-terminated and owned by the icon, so I don't free it. A test should check that a content type whose first name exists only in hicolor, and whose later name exists in the user's theme, gets the hicolor icon.